Several test files start a helper or tool binary in a child process, and each copies its own code for doing so: starting it, waiting with its own timeout, sometimes killing it if it hangs, deciding how a crash shows up, and reading its output. The copies have drifted. The log probe runner, for one, never kills a probe that hangs and reports crashes differently from the command-line tests. I want every test to run child processes the same way, through one shared path, so that a timeout, a crash and captured output mean the same thing everywhere and new tests stop growing another copy.

The log process test has its own runProbe, returning a private Run struct with exit code, exit status, standard error and the contents of the log file. It starts a QProcess with the log path followed by the options and waits up to 20000 ms. If the wait fails it returns an empty Run with exitCode -1 and does not kill the probe. Otherwise it copies the exit code, exit status and standard error, then reads the log file, or puts "<missing>" in its place. The normal-exit test checks for NormalExit and exit code 0. The fatal test checks for CrashExit.

The command-line, packaging and timings tests hold their own variants of the same code. The command-line runner passes environment overrides, waits 90000 ms, kills on timeout and maps a crash to exit code -1. The packaging runner merges the two channels and waits 300000 ms. The timings test sets a scale variable and reads standard output. The test-support header that the command-line test already reaches through the simulator (I mean to put the shared runner in it) is the obvious home. It gets one runner that takes the program, its arguments, a list of "NAME=value" overrides layered on the current environment, and a timeout. It returns the exit code, standard output and standard error, and gives -1 for a crash or a hang, as the command-line runner already does.

In this file, runProbe stays, because the log file is specific to the probe. It becomes static, calls the shared runner and returns the log file contents through an out-parameter, since the shared result has no place for them. I could add a generic extra field to the shared result, but that would push one test's need into every caller. The temporary directory still lives only for the duration of runProbe, so the file has to be read there, before the directory goes away.

The exit status disappears from the result, so the checks change with it. The normal-exit test keeps only exit code 0. That is enough as long as the runner maps a crash to -1 and never to 0. The fatal test compares the exit code to -1, with a comment saying the probe aborted. A probe that hangs now also gives -1, but the fatal test still has to find the Fatal line and "probe line 0" in the file, so a hang cannot pass for an abort. Using the runner's default timeout here instead of the old 20000 ms is acceptable. Its exact value still needs a look when I write the header.

The other callers move over as well. The command-line runner keeps its 90000 ms and its TAMO_TIMING_SCALE and XDG_DATA_HOME overrides. Its timingScale parameter has no caller that changes it, so it goes. The packaging runner joins standard output and error, which loses the interleaving that merged channels kept. Its checks appear to test only for content, so that probably does not matter. Each file drops its QProcess include unless it still launches processes some other way.

This file's tests should still pin down the same behaviour. At a normal exit, every expected line is in the file, each ends in a line feed, and each appears again on standard error. On a fatal message, the Fatal line with its timestamp is in the file, along with the earlier info line, and also on standard error, and the exit code marks the abort.